The background file writer has grown hard to follow and hard to trust. Its state is spread over a job list with per-job "done" flags, a count of started jobs, batched wake-ups, an unlocked peek at a done counter, and a path where the caller writes files itself when the thread could not start. Reviewing it for ordering or lost-wakeup bugs takes too long. I want the same public behaviour in a form whose correctness is easy to see: results taken in queue order, a non-blocking take, a cap on memory held, and every queued job run before shutdown.

Today BackgroundWriter keeps one deque, jobs_, holding every job from queueing until its result is taken. Each Job carries done and result fields. started_ marks how many jobs at the front the thread has taken. unannouncedBytes_ and WakeThread exist so the thread is woken only after enough has queued. An atomic doneTotal_, compared against takenTotal_, lets TakeOldest(false) answer "not done" without the lock. threadFailed_ switches Queue into doing each job inline. All of this saves little, because each job writes a file and a lock is cheap next to that. Every one of these pieces, though, is a place where a wake-up could be missed or a count could drift.

I will split the state by stage. waiting_ holds jobs not yet started, oldest first. working_ says the thread is busy with one it has taken off waiting_. done_ holds results not yet taken, oldest first. Since one thread runs jobs strictly in order, the oldest untaken job's result is always done_.front() once it exists. So TakeOldest only looks there: it waits on jobDone_ when wait is true and gives nothing otherwise. heldBytes_ becomes the weight of jobs not done. Queue adds to it and waits on jobDone_ while it is over the limit, and the thread subtracts a job's weight when it finishes and then notifies. Two condition variables stay. jobQueued_ carries work and the close request to the thread. jobDone_ serves both room in Queue and results in TakeOldest, so it should be notify_all. I drop the batching and notify on every Queue.

I will remove the inline fallback and threadFailed_. The constructor's comment now says it starts the thread. If that cannot happen, the constructor should probably just fail rather than quietly switching modes; I still need to check how callers construct the writer. thread_ stays the last member, and I note why in its comment: it must start only once the mutex, queues and flags it uses exist. Job::weight loses its default, so every Queue must set it explicitly.

Edge cases need care. Empty() must be true only when waiting_ and done_ are both empty and working_ is false. Otherwise a job the thread is holding would be missed. TakeOldest with nothing queued stays a caller error, as the updated comment says. A job with no content still produces a result, one that was not written. The destructor sets closing_ and wakes the thread, which must drain waiting_ before it exits. The public signatures of Queue, TakeOldest and Empty do not change, so the sections code that drives the writer should need no edits for this. The .cpp must be rewritten to match, and the includes of atomic and cstdint go.

Tests should pin down several things. Results come back in queue order. TakeOldest(false) gives nothing while the oldest job is running or waiting, then gives its result. Queue blocks once held bytes pass the cap and resumes when a job finishes. Empty() is false while a taken job is still in progress. Destroying the writer with jobs pending still writes all of them.